The text report's notes read badly in two cases. When exactly one warning of a kind is hidden, the note says "warning not shown, the first of them here", and there is no "them" to speak of. The note about warnings left out with -Wno-KIND is long-winded. Both notes should read naturally and briefly.

In TextRenderer::Hidden, the note for each hidden kind picks only between "warning" and "warnings", then always adds " not shown, the first of them here". With More equal to 1, that ends up saying "1 more [kind] warning not shown, the first of them here", and the tail refers to a group that doesn't exist. I'll make the choice cover the whole tail. The singular becomes "warning not shown, this one" and the plural keeps "warnings not shown, the first of them here". The location prefix still points at Explained.Diagnostics[First].At, so "this one" names the place shown.

The LeftOut note currently says "... of the kinds left out with -Wno-KIND not shown or counted". I'll shorten it to "N warning(s) left out with -Wno-KIND", keeping the 1-versus-many wording. The Limited note stays as it is. The tests need updating in two places. The MaxDiagnostics=1 case expects the singular "warning not shown, this one\n". The Disabled case should match the full new LeftOut line, newline included, so the wording is pinned down exactly.